The row-id lists (display order, id-to-position map, and the full list kept while filtering) live in the large-memory container. This ties the rank-sort helper to that allocator. They should be ordinary standard vectors, and large memory should only apply to blocks of a megabyte or more.

Today `sortByRank` takes `sortranks::Ids`, an alias for `largememory::Vector<int>`. It does a counting sort: it counts rows per rank slot, turns the counts into start offsets, and scatters each row into a temporary `Ids`. That temporary is then moved into `order`. The model's `order_`, `positions_` and `all_` use the same alias. Every id list therefore goes through the large-page path once it passes `kLargeBytes`, which is now 128 KB. That probably buys little for plain int arrays. It also forces the sort header to include the large-memory header. I'll drop the alias and the include, and use `std::vector<int>` for the parameter, the temporary and the model members. The move into `order` behaves the same. Callers that pass `order_` or `all_` still need a look so their types match.

Separately, I'm raising `kLargeBytes` to one megabyte. I'm also dropping the comment that tied that threshold to where the heap maps fresh pages, since it no longer holds. Tests should pin down that `sortByRank` stays stable, so equal ranks keep their present order, both ascending and descending. They should also cover an empty `order`.